In the curve data type's description, each vertex's interpolation parameter shows up as a bare integer field. Users cannot tell what 0–3 mean. It should appear as a dropdown that names its four interpolation kinds, for example "Linear" through "Bezier (free handles)", and it should stay non-animatable.

Today `CurveDataTypeClass::_GetDescription` builds each vertex's interpolation entry from `defaults(DA_LONG)`. It sets `DESC_ANIMATE` to 0 and adds it at `base + 2`, but it never gives it a `DESC_CYCLE`. So the host only knows it is a long and draws a number field. The fix is to fill one BaseContainer of four strings before the vertex loop, taken from `GeLoadString(10095 + i)` for i = 0..3, and to set it as `DESC_CYCLE` on each interpolation entry. I build it once rather than per vertex because the labels don't change. Keeping the text in the string resource, rather than writing it inline, matches how the other names here already go through `name(...)` with string ids.

The resource file probably needs ids 10095–10098 added. I should check the order there: the cycle index has to match the interpolation values the curve code uses. In the existing test `DescriptionNamesEverySubParameter`, I'll check every DA_LONG entry. It should have exactly four choices, index 0 should read "Linear", index 3 should read "Bezier (free handles)", and `DESC_ANIMATE` should still be 0.